Every delivered frame is currently run through the statistics pass, even when the camera does its own automatic exposure and white balance or when those automatics are switched off. That is wasted CPU on the delivery thread for every frame. The measurement should happen on every frame only when the library's own exposure or white balance control is active. Otherwise it should run just occasionally, so the latest statistics used for a one-touch white balance stay reasonably fresh. The camera's own controller choices must still be reflected in the settings for frames that are not measured.

Right now `deliver` always calls `ImagePipeline::statistics` on the raw frame and passes the result to `applyAutomatics`. That function stores it in `latestStatistics` under `statisticsMutex` and then reads `settings()` itself. It mirrors the camera's chosen exposure and gain when the device's AutoExposure is on. It runs the library controllers only when `exposureMode` or `whiteBalanceMode` is 1 and the device lacks that feature. In every other configuration the per-frame statistics are computed only to refresh `latestStatistics`, and that is the cost I want to drop.

`deliver` already needs to know whether the library's automatics are active before it decides to measure. So I move the `settings()` read and the feature check there and hand the resulting `CameraSettings` to `applyAutomatics`, instead of reading settings a second time. That keeps one consistent snapshot per frame. The statistics become a `std::optional`. When nothing is measured, `applyAutomatics` leaves `latestStatistics` untouched, so a one-touch white balance still sees the last real measurement. The camera-side exposure mirroring doesn't need statistics at all, so it has to run either way. The early return for the library controllers gains a `!stats` condition, and the two helper calls dereference the optional.

For unmeasured frames I keep a counter owned by the delivering thread and measure one frame in every few. The counter starts one short of the threshold, so the very first frame is measured and a one-touch request right after streaming starts has data. When automatics are on, every frame is measured and the counter resets, so switching automatics off later resumes the sparse cadence cleanly. The header declaration and its comment have to follow the new signature. Tightening the statistics loop itself is a separate speed-up in the pipeline.

Tests should pin down a few things. With automatics off, statistics are taken on the first frame and then only periodically. With library automatics on, every frame is measured and the controllers still step. Camera-side exposure mirroring happens on unmeasured frames. `latestStatistics` is not cleared by a frame without a measurement.